The simulated target always starts with erased flash, so there is no way to exercise a check or an update against a device that already holds an earlier image. I want `kep-sim --load FILE` to start the simulator with that file's bytes in flash from 0x08000800. Those bytes should not count as written, and a file too big for the flash should be refused.

Today `target_init` sets up the flash model, clears `contact_queries` and sizes `block_sends`, and nothing can put content into the flash before serving begins. I want a small `target_preload` next to it. It refuses anything longer than SIM_FLASH_END minus SIM_WRITABLE_BASE and otherwise copies the bytes into `target->flash` at offset SIM_WRITABLE_BASE minus SIM_FLASH_BASE. It must not touch the record of what was written, so a `--dump` after reset still holds only the bytes the host wrote. That fits "not counted as written" in the option's help. I still need to check how `target_written_flash` decides where the last written byte is.

The file itself is read during option parsing, so a bad or oversized file gives EXIT_BAD_USAGE before any pty exists. `serve` checks the return value anyway and logs if the preload fails. An empty file or no `--load` gives an empty vector, which is a no-op. The size check uses `>`, so an exact fit is accepted. Tests should pin that exact-fit case, the one-byte-over rejection, placement at 0x08000800, and a dump that excludes the preloaded bytes.